Callers that need to swap out every value stored under a registry-style key have no single operation for it. Deleting and rewriting values one at a time can leave a mix of old and new values if a save fails partway. They need one call that replaces all values of a key, given as a full path, in a single save. Subkeys must be kept, and the old values must stay when the write fails.

KeyStore maps each key path to an ini section through sectionOf. It already deletes keys and lists the value names of the open key from m_ini, but it cannot replace a key's values as one unit. I give the operation a full key path, not the open key, so callers need not open it first. It refuses with writeFailed when the store is ReadOnly, which covers the machine hive, or when the path normalises to an empty section. I do the work on a fresh TMemIniFile loaded from m_ini's file, rather than editing m_ini in place. I erase the section, write each pair and call UpdateFile once. If anything throws, the file on disk still holds the old values and the error goes through writeFailed. Subkeys live in their own sections, so erasing only this one keeps them.

I also call ForceDirectories on the file's folder so a first write works. Whether m_ini then needs reloading to see the new values still needs a look. The header should state the contract: atomic save, subkeys kept, and ERegistryException on the read-only hive or on a write failure. Tests should pin down four things. Old names disappear and new ones appear. An empty list leaves the key with no values. Subkeys survive. A read-only or unwritable store raises and leaves the previous values intact.